The command-line tool has no way to work with the choices the window remembers. Users want to show, export, import or reset them from the command line, and a run should not silently depend on what the window remembered. The command list and help export also have to describe this new settings command, and describe every command's options with the defaults a command-line run actually starts from.

This file builds the command descriptions used for help and documentation export. DescribeHostCommands lists the host-level commands (the list command and its format option, among others). DescribeCommands creates a CliFrontEnd and a Host, then loads the plug-in so its dialogs can be described. When the plug-in loads now, the view's GetSettingsPlace has no placer set, so it answers with the plug-in's own file and keep set to true. The described defaults would therefore come from whatever the window last remembered, and unloading could write choices back.

I add a "settings" entry built with HostCommand, kSettingsSynopsis and a short summary. Its details come from PrintSettingsHelp, so the text matches what `tessarin settings --help` prints. In DescribeCommands I set a placer that returns an empty file with keep false before LoadPlugIn. That way the described options show the factory defaults a plain run starts from, and nothing is read or written. A test should check that the export lists "settings" with those details, and that defaults stay the same whatever the remembered settings hold.